The rule for config keys is written out twice today: once where images are built and once where config records are read back. Both say 1 to 127 characters of A-Z, 0-9 and _, but nothing keeps them in step. I want one shared definition, so the builder and the reader can never disagree about what a valid key is.

Right now the builder uses a local ValidKey that checks non-empty, size at most kMaxKeyLength, and only A-Z, 0-9 and _. ConfigWalk::Next applies the same rule in two places. The length bounds sit in the header check next to the reserved and value-length checks, and the character test is an inline std::all_of on the key after it is sliced out. If either copy is edited without the other, an image could be built that the walker rejects. I'll put a single IsValidConfigKey taking std::string_view in the config section code, declare it in its header, and have both sides call it. The builder then includes that header and drops its local helper.

The walker needs some care. Today a zero or overlong key_length makes it stop before any slicing. After the change that rejection happens after slicing, through IsValidConfigKey. The existing check that rest_ still holds key_length plus value_length bytes runs first, so slicing stays in bounds. Tests should confirm that both paths still reject an empty key, a 128-character key and lowercase characters, and still accept a 127-character key. They should also confirm that the builder's error message is unchanged.